The file listing is tab-separated text. Scripts that call the tool have to parse that text and treat "-" as a special digest. Users want a machine-readable JSON form of the same listing, chosen with a --json option that only works together with --list.

Today printFileList writes one tab-separated line per UpdateFile: name, size (0 for the marker), kind from kindName, and the digest from sha256Of, which comes back as "-" when a file cannot be read whole. I will add printFileListJson next to it. It builds a QJsonArray with one object per file, holding "file", "size", "kind" and "sha256", and prints {"files": [...]} as one compact document followed by a newline. I reuse sha256Of and kindName so both outputs agree. The one translation is that a digest equal to "-" becomes a JSON null instead of the string "-". That way a program never mistakes the placeholder for a real hash. The marker's size stays 0, the same as in the text output.

Other files change too. The options struct gets a json flag, and the parser rejects --json unless --list is also given. main chooses which printer to call. The listing now runs after the empty-folder check, the device check and the interface check, so a listing validates what an update would. The empty-folder check and the check that falls back to the saved device are skipped when --list is set. The interface check still runs.

A test should pin down several things: the null digest for an unreadable file, the marker coming last with size 0, sending order being kept, the output being valid single-line JSON, and --json without --list failing.